In a small window the whole overlay shrinks: the font is baked smaller and the spacing scales with it. That is right for the panel, which has to fit, but the view's name in the corner shrinks too. It is one short line that fits any window, and at the small size its thin strokes turn grey and hard to read. The name should stay at the full 13-pixel size, with its usual padding and margin, while the panel keeps scaling. The overlay tests should still cover showing the panel again after hiding it.

At present `useFontPixels` clears the atlas and adds one default font at the requested height. When that height is below `kFontPixels` it brightens the font with `RasterizerMultiply`, and then it scales the whole style. `buildLabel` uses the same font and takes its padding from the scaled style. It also scales its corner by `fontPixels_ / kFontPixels`, so the view's name shrinks along with the panel. I plan to keep two fonts. `labelFont_` is the plain default at full size and is added first, so it is probably what ImGui uses when no font is pushed. `panelFont_` is the same font when the height equals `kFontPixels`; otherwise it is a second, brightened font at the smaller size. `buildPanel` pushes `panelFont_` and pops it after `End`. The label uses a fixed `kWindowPadding` and an unscaled `kMargin` instead of reading them from the scaled style.

The edge case is a window at full size. There I add only one font and both pointers share it, so the atlas does not hold a duplicate. The label's `CalcTextSize` runs outside the push, so it measures with the full-size font, and its plate should fit the text.

In the test file I am folding `ShownAgainThePanelMeasuresOnlyTheFramesDrawnSince` into the end of the late-timing test. That test has already drawn frames with timing running, so the hide/show sequence can continue from there, and its description moves into the shared comment. The local lambda becomes `shown`, so it no longer reads like the `measured` array of `means` a few lines above. The test still has to pin down three things. The shadow pass from before hiding must not be among the first figures after the panel is shown again. The G-buffer figure must be missing on the first frame and present after `kFramesInFlight` + 1 more frames. The shadow pass must stay unmeasured once shadows are off.